The navigation rule tests carry small helpers that each serve a single spot: a file-level message constant used in one assertion, a name parameter on the forward helper that every caller leaves at its default, and a test that only checks the opening screen, which the naming-screen test starts from anyway. Anyone reading a test has to jump around the file to see what is being checked. I want these folded into the tests that use them, so each test reads top to bottom and says what it checks where it checks it. What the tests check must stay the same.

Right now `forwardTo` takes a screen and an optional name, defaulting to "Budget review", and types that name into the box whenever the current screen is 2. The expected "must enter" message lives in a file-level `mustEnter` constant and is compared only once, in `ForwardLeavesTheNamingScreenOnlyWithAName`. `AToolButtonStartsItsPlannerOnItsFirstScreen` checks only the frame caption, the label, the shown controls and the step buttons right after the Meeting tool button is pressed.

None of these pays for the indirection. I still need to confirm that no caller passes a second argument to `forwardTo`; if none does, the parameter goes and the literal name goes straight into the loop. The constant moves into the one `EXPECT_EQ` that uses it, as a two-element vector of the same Box. I could keep the constant and just move it into the test body, but a named local would only add a line between the reader and the expected text.

Merging the first-screen test into the naming-screen test is the choice I weigh most. Keeping them separate means one more fixture setup for a check of a few lines, and the naming test has to pass through that same first screen. The risk is that a failure on the opening screen now shows under the naming test's name. I will deal with that by starting the comment above the merged test with the first-screen rule, and by keeping its checks first so they fail before anything else runs.

The helper still has to write the name only on screen 2 and leave the box empty on every other screen. It must also keep pressing Forward while the current screen is below the target, so `forwardTo(3)` still lands on the free-answer screen with the work named "Budget review". The merged test should keep every assertion the two tests had: the opening captions and shown controls, the two empty cases (never typed, and typed then deleted) each leaving the screen at 2 with focus on Text1, exactly two identical message boxes, and then the work name and answer mode after moving on.